The question bank has no unit on animation in depth or on playing media. There is nothing on motion paths, effect options and timing, triggers, the animation painter, animation order, or audio/video playback. Those points belong in the Motion area.

A new unit of ten such questions is wanted. The effect gallery also needs a motion-path row, so that questions can add path effects the way they add entrance, emphasis and exit effects.

In this header the units are declared as addUnit0 through addUnit12. addEffect's comment says that `kind` names one of the gallery's three rows: 进入, 强调 and 退出. I am adding a fourteenth unit, so it needs an addUnit13 declaration here. addSampleQuestions has to call it, and UnitCount goes from 13 to 14. The point table needs the new Motion points and rows 1301–1310, and areaOfUnit has to map unit 13 to Motion.

The motion-path questions pick cells through addEffect, so the gallery gets a fourth kind, 动作路径. The comment on addEffect should list that kind, which keeps callers from assuming there are only three rows. The gallery's height has to follow the number of kinds rather than a fixed 3. Otherwise the new row would fall off the image.

The tests should check these things:
- the new dialogs' default buttons (剪裁视频 and 飞入 both take 确定) answer Enter;
- the key slots in questions 2 and 5 map to the editor's default-button command;
- every new question maps to a known point.